The batch tool's standard output and standard error cannot tell an ordinary logged event apart from a problem or from the summary a watch's run ends with, because nothing tells the display what kind of line it just logged. The display should learn, for every line that is logged or shown in place of the log, what that line is. Tests need to check this and the logged messages regardless of how long a run took.

The test support header declares a FakeDisplay that implements RunDisplay by recording the status, progress, row pictures and log area. WriteLogLine is about to tell the display what each line is, through a new virtual noteLogLine on RunDisplay that takes an event, problem, summary or problem-summary kind. The fake has to record those calls, so I give it a vector of kind and line pairs next to logArea. That lets tests assert that a failure is noted as a Problem, and that a line is noted whether it reached the log file or was shown in its place through showUnloggedLine. An unlogged line that the display refuses should not be noted. The base class gives noteLogLine an empty default, so other displays build without change.

Two helpers belong in the same header. A run's summary line ends with a duration such as ", 0.4 s", so an exact comparison of logged messages would depend on timing. withoutDurations strips that ending from lines beginning "Summary of watch ", and from no others. Summaries formatted under a different locale also need testing without relying on what the machine has installed. generatedLocales builds the requested locales once with localedef into a folder for LOCPATH, and returns empty when localedef or the locale sources are missing, so a test can skip instead of failing.